The CR-LF line-ending constant is defined privately in more than one source file, including the MIME decoder and the print run. Each copy can drift from the others, and a project-wide definition would collide with them. The decoder should use the single shared CR-LF definition, with no file-local copy. Decoded messages must come out byte-for-byte as they do now: the header, a blank line, then the body. The decoding loop should also be a little clearer to read.

At present the decoder keeps its own kCrLf and kCrLfCrLf in its anonymous namespace. It builds messageText as headerText_ + kCrLfCrLf + bodyText_. The print run has already dropped its own kCrLf. I want one CR-LF definition for the project. It probably lives in the shared mail-text header, since the print run now includes that. A local kCrLf next to it would shadow it or make the name ambiguous inside the namespace, so the local copies go.

I could also move kCrLfCrLf into the shared header, but it has only this one use. Writing kCrLf + kCrLf yields the same blank line between header and body, so I drop it rather than widen the shared surface. I still need to check that the decoder includes the header that now provides kCrLf, directly or through its own header.

While I'm here, longText is computed on every pass of the mimeContent loop. It depends only on multipart and input.size(), neither of which changes inside the loop. I'll compute it once before the loop and keep its strict greater-than test against kLongestPlainText. I'll also put a comment on the missingBoundary branch. That branch covers a multipart that couldn't be split, or an application/octet-stream without a Content-Transfer-Encoding, and in both cases the file arrives whole as a corrupted TORVEX.

Tests should pin down that decoded output still has exactly one empty line between header and body. A single-part text just above the kLongestPlainText limit should still be treated as a long text, and one at the limit should not.